Folder creation is written several times over. The private-folder code in the OS file helpers, the WhatsApp connector's data-root setup, the store's parent creation and the runtime path confinement each carry their own mkdir loop or "path strictly under root" check. Some use std::filesystem::create_directories and some use hand-rolled mkdir walks, so they differ in small ways that are easy to miss. I want one shared, documented way to make a folder with a given mode and to walk a path creating what is missing. I also want one shared component-wise containment test, so every caller behaves the same way.

Today make_private_dir handles a missing parent in two ways. With Parents::Plain it calls fs::create_directories. With the private setting it walks the parent's components through a local make_dir helper, which returns 0 or an errno. make_own_private_folder calls ::mkdir inline and checks errno == EEXIST itself. Elsewhere, the connector code has its own make_dir_private and strictly_under, the runtime manifest code has a second identical strictly_under, and the store's create_parents has a mkdir loop that skips "/" and empty parts. Each copy is a chance to drift on modes, on EEXIST handling, or on which entries are left for later checks.

I'll put the primitives in the OS files module, next to the private-folder helpers, and declare them in its header. The first is a single-folder creator, make_folder. It returns true when this call made the folder, false when something already sits there, and the error otherwise. Returning the bool matters for make_own_private_folder, which tightens the mode only on a folder it just created. The second, make_folder_path, applies make_folder to each leading part of the path and then to the whole path, with one mode. The third, is_strictly_under, is the shared containment test. I'm keeping the "existing entry is left as it is, whatever it is" contract rather than copying create_directories' stricter handling of existing non-directories. Every caller already stats or opens the folder afterwards, and a file in the way makes the next mkdir fail with an error anyway.

Then I'll move the callers over. In make_private_dir, the Plain case becomes make_folder_path with 0777 instead of create_directories. That keeps mkdir -p semantics and removes the last std::filesystem creation path from this code. The final folder is still made 0700 and then stat'ed as before. The connector's data root uses 0777 parents and a 0700 leaf. ensure_connector_dir walks the whole target at the private mode, including the components of root that already exist, which just return EEXIST. create_parents and confine_runtime_path switch to the shared helpers.

There are some edge cases to think through. make_folder_path now visits the root component "/" and, for a path with a trailing slash, an empty final component. In both cases mkdir on something that exists should give EEXIST, which counts as success. The old store loop skipped these explicitly, so that needs a look on the platforms we build for. make_folder must read errno right after the failed mkdir, before anything else can overwrite it.

Tests should pin down several things. make_folder returns true for a new folder, false for an existing folder or an existing regular file, and an error when the parent is missing. make_folder_path creates every missing level with the given mode when the umask is 0, works for absolute and relative paths, and tolerates a trailing slash. is_strictly_under is false for an equal path, false for a sibling that shares a string prefix ("/a/bc" against "/a/b"), and true for a real descendant.